Once the co-op mod install or the companion's update starts downloading, the player cannot stop it. Slow or large downloads keep going until they finish or fail. The player should be able to cancel a running download. It should end promptly with a "cancelled" failure and leave no partial file behind.

Today download_to_file runs curl and polls the growing file at download_watch_interval to enforce the published size. When the body runs too long, curl is stopped, the file is removed, and the call fails with "bad_download". Nothing outside can ask it to stop. download_reporting only carries a ProgressTarget for progress reports. I am adding an optional CancelSwitch pointer to download_to_file, defaulting to nullptr so existing callers keep their behaviour. The same watch loop that checks size then checks the switch, so a stop ends curl within one look. It reuses the existing kill-and-remove path but fails with "cancelled". download_reporting needs no new parameter. The ProgressTarget already travels with the operation, and install_mod now builds it with the cancel switch, so download_reporting just passes that switch along.

Beyond this header, AppState holds one switch per operation, verify_download checks it between chunks, and a cancel command gets registered. Tests should pin down three things. A cancel mid-download yields "cancelled" rather than "bad_download", and the file is gone afterwards. A null switch changes nothing.